CoGetClassObject holds the server table lock while it loads an in-process server with dlopen. Loading runs the server's initialisers, and an initialiser that calls back into the runtime and reaches the same code can deadlock on that lock. The server must load without the lock held. A server must still be recorded in the table only once, and the existing error codes must stay the same.

Right now CoGetClassObject takes all.mutex, looks up entry.serverPath in all.servers, and on a miss calls dlopen with RTLD_NOW | RTLD_LOCAL, then records the handle, all under the same guard. dlopen runs the shared object's static initialisers. If one of them calls into the runtime and ends up back here, it tries to take a mutex its own thread already holds. That probably deadlocks, or is undefined for a plain std::mutex. Making the mutex recursive would hide the problem but not fix it, because the lock would still cover arbitrary foreign code.

I will split the work into three steps: a locked lookup, an unlocked dlopen on a miss, and a second locked emplace. Two threads can race to load the same path. That costs little, because dlopen on a file that is already loaded returns the same handle and bumps its reference count. The thread that loses the emplace calls dlclose so the count stays balanced, and both go on with equal handles. CO_E_DLLNOTFOUND still returns before the lock is taken again. The missing-symbol path still returns CO_E_ERRORINDLL. A test should register the runtime's own module, via modulePathOf on SysAllocString, as the server path. Loading it must then give CO_E_ERRORINDLL rather than hang or give CO_E_DLLNOTFOUND.